The data-track factory DRTrack::trackForRootFolder and its track class live in the discrecording source that builds DRFile and DRFolder from filesystem paths. That file has to reach into the media layer's image and folder-layout internals just to produce a track. Building the data track belongs where its filesystem image is built. The aim is to keep the path-handling code free of media internals without changing what the track does.

Right now the file that builds DRFile and DRFolder from paths also defines an anonymous FolderTrack and implements DRTrack::trackForRootFolder. To do that it includes DRTrack.h, Log.h, FilesystemImage.h and FolderLayout.h. The factory lays out the root folder with media::layOutFolder, turns the layout into a media::FilesystemImage, and on failure logs "Data track of %@: %@" with the root's name and the error, then returns nullptr. Only the tracks need those media headers. The path helpers (namedPath, fileWithPath) use none of them. Putting FolderTrack and the factory in the FilesystemImage source lets the image's owner also make the track that wraps it. The public declaration stays where it is, and a short comment should note that.

The move keeps behaviour the same. A null root still gives nullptr, a failed layout or image still logs and gives nullptr, and the track still reports Kind::Data, the root name as its volume name, blockCount() as its length estimate, and the image's reader. In the new file I add the Log include and a FolderTrack in the anonymous namespace of kilnware::platform::media. I also need to check that FolderLayout.h and DRTrack.h are reachable there, probably through FilesystemImage.h. The definition goes in a separate kilnware::platform block because the method belongs to DRTrack. In the old file I drop the four includes and both definitions. Tests should confirm that a null root and an unlayable folder each return nullptr, and that a valid folder gives a Data track named after the root.